The window's calculated results cannot be copied. Today a user has to read each number and type it again elsewhere. I want one keystroke, Ctrl+Shift+C, that copies every result on the showing page. Plain Ctrl+C, Shift+C and a typed C must keep doing what they do now.

Today the keyboard rules in ActionFor only know Enter, Tab and the arrow keys, and everything else falls into kOther, which passes on. There is no way to tell the letter C apart, so a copy shortcut cannot be reached. The plan is to add a kC key and a kCopyPage action, and map C to kCopyPage only when Ctrl and Shift are held and Alt is not. Ctrl alone stays with the focused entry's own copy of its selected text. Shift alone is a capital letter being typed.

The rules test should pin every combination. Ctrl+Shift+C gives kCopyPage both inside and outside the unit group. Ctrl+C, Shift+C, a bare C and Ctrl+Alt+Shift+C all pass on. Alt has to be excluded because Ctrl+Alt is AltGr on some layouts, so that combination can be typing a character. The behaviour side builds the clipboard text, and the Win32 side has to turn the real C key into kC. That still needs a look.